Two test fixtures, the start-up tests and the program tests, each copy the same setup. That setup points XDG_RUNTIME_DIR at a private scratch directory and restores it afterwards. Keeping those copies in step is error-prone. The wanted outcome is one shared fixture that both use, with the tests behaving exactly as they do now.

Today StartUpTest and ProgramTest both derive from RegistryTest, and each overrides SetUp and TearDown the same way. SetUp runs the base SetUp, makes a "runtime" directory and stores a ScopedEnv for XDG_RUNTIME_DIR pointing at host("runtime") in an optional member. TearDown resets that optional before the base TearDown. The point of this is that each test gets its own namespace of named objects, so single-instance guards left by other tests, or by a running copy of the real program, do not get in the way. A third fixture wanting the same thing would need a third copy.

I'll add a PrivateRuntimeTest that derives from RegistryTest and lives in the registry test header, which then needs <optional> and scopedenv.h. The ScopedEnv member goes in it as private. Both fixtures will derive from it and drop their overrides. The order matters: the environment variable must be restored before RegistryTest tears down the scratch directory, so runtime_.reset() stays ahead of the base TearDown.

I need to check that neither fixture reads runtime_ directly. StartUpTest already had it private, and ProgramTest had it protected, so ProgramTest's body needs a look. I am only moving code, so the existing start-up and program tests, passing unchanged, are the check.